The folder trees in the Add, Extract and Browse for Folder dialogs have no context menu and take no drops. Folders can't be made, renamed or moved from the tree the same way in each dialog. All three trees should offer the same folder actions, so behaviour stays consistent.

In the Add form, DirTree1 is a QTreeView over m_dirs. The tree is set up in MakeStandardPage and wired only to DirTree1Change on currentChanged. It has no context menu and accepts no drops. The Extract dialog carries its own New Folder code in BitBtn1Click. That code picks a free "New Folder" or "New Folder (n)" name, creates the directory, shows an error box on failure, then selects the new folder and opens it for editing. Copying that into each dialog would drift, so I am putting the folder actions into one shared helper that all three trees use.

Here I construct it on DirTree1 with m_dirs and a callback that returns MoveTree(f). That way the helper can steer the form's own navigation when a folder is chosen or made. The form's header needs a forward declaration and a TreeActions member. The helper's ownership and lifetime still need a look. Tests should pin that the Add tree gains a context menu offering New Folder and takes drops, and that navigation goes through MoveTree.